Running a script and running an internal statement on a connection each execute SQL and turn failures into errors, but they do it with separate copies of the same logic. The copies have drifted: when SQLite gives no message, one falls back to the connection's error message and the other to the generic text for the result code. Failures should be reported the same way on both paths, and a failed statement must still give up this connection's write turn.

Today RunScript and the private Exec both call sqlite3_exec on h_->db, free the message and call Fail. They differ in the fallback text: RunScript uses sqlite3_errmsg and Exec uses sqlite3_errstr(rc). Exec also calls GiveTurnIfDone right after the exec, before deciding whether to fail. That ordering matters because a commit, a rollback, or a BEGIN that failed must release the write turn even when an error follows. I want a single helper that executes against a given handle and throws on failure, so that both paths share one error message. The helper needs checking for which fallback text it uses.

Because the helper throws, Exec can no longer call GiveTurnIfDone between the exec and the error check. I wrap the call so that GiveTurnIfDone runs in a catch-all before rethrowing, and again on success. This keeps the old guarantee that the turn is released whatever the outcome. Tests should pin down that a failed BEGIN or a failed commit leaves the turn free for another connection, and that a script error and a statement error produce the same kind of message.